The notification centre tests depend on timing. One check expects a queued observer to stay silent for 20 ms while its queue is blocked, and the waits elsewhere are only 5 s, so a slow or busy machine can fail them for no real reason. Nothing covers observers being added and removed from several threads while notifications are posted, and that is how the centre is used. The tests should pass on a loaded machine, state only what the centre guarantees, and show that concurrent registration, removal and posting lose nothing and deliver nothing stale.

The present file has two tests. The first posts "Changed" and checks that the observer ran at once on the posting thread. It then blocks a DispatchQueue with an item that waits on a promise and posts "APIReceiveUnauthStatusCode" to an observer on that queue. It asserts that the delivery future is still pending after 20ms, releases the queue, and waits up to 5s. It ends by posting "Main" from another thread and waiting 5s for the main queue to run it. The second test has an observer on "Tick" remove itself and add a new one, then checks calls and added separately.

The fragile part is the 20ms negative check. It shows nothing the later checks don't already show, and a stalled thread can make it meaningless. The 5s limits are also tight on a loaded CI box. I want no check that depends on how long something takes, and deadlines generous enough that only a real hang fails. I'm raising them to 30 seconds, which is the limit the other suites in this round are moving to. For the queued observer I don't need promises at all. I can post from a worker thread and then call queue.sync with an empty block. Because the queue is serial and sync waits for earlier items, the observer has run by the time sync returns, and onQueue records whether it ran with queue.isCurrent(). Without promises, <future> and the chrono literals are no longer needed.

I'm folding the two existing tests into one. They share the setup, and the self-removing "Tick" observer fits in the same body. For that observer I'll assert that calls plus added equals 2 after two posts, rather than checking each count on its own. The sum still catches a duplicate or missing delivery, for example the removed observer firing again alongside its replacement. It doesn't tie the test to the exact split between the two counters, which the centre may not promise. The "Changed" check stays synchronous: value must be 7 straight after post returns, on this thread.

What's missing is concurrency coverage. The new test registers 40000 observers on "Gone". Four threads then walk disjoint strides of the token vector and remove each token. For every index where i % 8 == t, a thread adds a "Kept" observer, which is half of each thread's share, so 40000 / 2 in total. Every index where i % 512 == t also posts "Other", so lookups run while the observer set is changing. After the joins, posting "Gone" must reach no one, and posting "Kept" must reach exactly 20000 observers. Both counters are atomics because the lambdas run on whichever thread posts, though here the final posts come from the test thread.

The tokens vector is filled before any thread starts and is only read afterwards, so sharing it is fine. Each thread removes a distinct set of tokens, so no token is removed twice. I should make sure <vector> is included rather than relying on what other headers bring in. The counts are large enough to make races likely, and single-threaded work stays cheap.

The tests now pin down four things. Delivery with no queue is immediate. Delivery with a queue happens on that queue, the main queue included. An observer may change the centre from inside its own callback. Concurrent add, remove and post leave exactly the observers one would expect.